When the launched program is a wrapper or launcher that forks the real application, the test helpers cannot find that application's window or its running child. They only look under the directly spawned process. Callers need a way to target a different process, such as a grandchild, while the current behaviour stays the default.

Right now `ClientProcess::waitForWindow` polls `findWindowOf(display, _pid)`, so it only matches windows owned by the process we spawned. `WaitForChildRunning` scans /proc for a child of `getpid()`, which means the test process itself. If the program we start is a launcher script or a shim that execs or forks the real client, the window belongs to some descendant. Neither helper can find it, and we time out or mark the process ended. I'll give both functions an optional pid parameter. `waitForWindow(owner)` looks up windows of `owner` when it is positive and falls back to `_pid` otherwise. `WaitForChildRunning(program, parent)` searches for children of `parent` when it is positive, else of `getpid()`. A caller can first wait for the launcher's child and then wait for that child's window.

The early-exit logic stays keyed on `_pid`. A test should cover a launcher that spawns the real client and check that the window is found. It should also confirm that callers passing 0 behave exactly as before. The header declarations need default arguments of 0, so existing call sites keep compiling.